When "Molar volume" is chosen for a pure metal, the chart window computes and lists the molar volumes but refuses to draw the isotherm and shows the "not available" message instead. Binary and higher systems draw fine. Pure metals should be plotted the same way, from the same results the tables already show.

Also, the code that decides which column each isotherm and its end-point line read is duplicated and easy to let drift apart. Every curve should read the same column for a given property and slot, and each isotherm should still be drawn once per Show.

Today `IsothermQuery` does two jobs. It picks the dataset for a slot and, through an out-parameter, the value column: `DensityT%1` by default, `VT%1` for molar volume, `VISCO` for viscosity. For molar volume on "Pure metals" it returns nullptr. `AddIsothermSeries` then adds the series with no data source and calls `ShowMessage(NotAvailable)`. `ShowMolarVolume` lists "Pure metals" among its categories and has a `pure` branch, and `MolarVolumeFamily(category, slot)` takes the category. So the data probably exists and the refusal is an old gap, not a real limit. I will let the molar-volume branch return `SlotQuery(MolarVolumeFamily(...), slot)` for every category. I still need to confirm that `MolarVolumeFamily` returns a sensible family for pure metals, and that the query it names has an `X` column and `VT1`…`VT4` columns.

Once nothing can come back null, the out-parameter and the message branch are dead weight. I will split the column choice into its own const member, `IsothermField(slot)`, and make `IsothermQuery(slot)` return only the dataset. `DrawEndPointLine` has its own copy of the rule (`molar ? VT%1 : DensityT%1`), and it will now call `IsothermField` too, so the two rules cannot drift. That copy never returned `VISCO`, while `IsothermField` does. So I have to check whether `DrawEndPointLine` can run with "Viscosity" selected. If it can, I must check that the MinMax query has a `VISCO` column, because otherwise the end-point line would go blank. This file will no longer need `Messages.h`. `MathErrors.h` also looks unused here, but I should confirm that before dropping it.

The loop at the end of `ShowValues` calls `AddIsothermSeries` inside a nested loop: once for every slot and every result set that has rows, as long as that slot's edit is enabled. It reads as if it draws one series per result. But one call draws every open slot and disables its `edT`, so only the first hit draws anything and the later checks fail. I will turn this into a `hasResults(slot)` predicate: the edit is enabled and any of the slot's result sets has rows. Then I call `AddIsothermSeries` once if any slot in 1..4 qualifies, using `std::ranges::any_of` over `std::views::iota(1, 5)`. I will add a comment that says why it is a single call.

I considered keeping the nested loop and adding a `break`, but that keeps the misleading shape. Calling the function per slot does not work either, because it always handles all slots at once. For the result sets, the predicate keeps the same membership as before. Wyniki45 counts when `K >= 3` or the slot is above 1, Punkty always counts, and Exp counts only under viscosity. The predicate must also check the `isEnabled` state before any drawing, as the old first pass did.

The rest is formatting: the brace spacing on `std::array {}`, the wrapped caption expressions and the continuation indents. Those parts keep their logic.

A test should pick "Pure metals" with "Molar volume" and check that Show adds one series per filled temperature slot. Each series should be bound to the molar-volume query with fields `X` and `VT<slot>`, and no message should appear. It should also check that `IsothermField` returns `VT<n>`, `VISCO` and `DensityT<n>` for molar volume, viscosity and any other property, and that the end-point line uses the same field. Finally, with several slots holding results, the series count should equal the number of open slots, so the series are added only once.